When a caller of the kit's response cache releases its handle for a logo, the completion is no longer delivered, but with the Qt client the network transfer itself keeps going. It holds its connection until the server answers or the request's timeout runs out, which can be minutes. That wastes connections and server slots on answers nobody wants. Releasing a request the Qt client already has should end that transfer promptly. It should still be answered once, with no body, on a thread other than the caller's. Abandoning again after the end should do nothing.

Today `QtHttpClient::fetch` posts a hand-over to the worker's context under the mutex. There `Worker::begin` builds a `Fetch`, arms its timers and starts it. Nothing outside the worker ever learns about that `Fetch`, so the only ways it ends are the server's answer, a timeout, or the loop stopping. The response cache can close its answer gate on release, but the transfer underneath runs to completion. I will make the client implement the abandoning-client interface: `fetchAbandonable` returns an `Abandon` callable, and plain `fetch` simply discards it.

The awkward part is that the `Fetch` only exists on the worker thread, after the queued hand-over runs. So I will have `begin` return a `std::weak_ptr<Fetch>`. It returns an empty one on the late-answer path and on the invalid-URL path, both of which already finish at once. The hand-over lambda stores that pointer into a shared slot, `begun`, which only the worker thread touches. Abandoning does not touch the `Fetch` from the caller's thread. It takes the worker's mutex, returns if the worker is gone or `stopped` (the stop answers everything anyway), and otherwise posts a second queued call to the same context. Qt runs queued calls to one receiver in order, so that call finds `begun` already filled. It locks the weak pointer and calls `finish` with a transport failure. I chose this over a shared flag that the fetch polls, or a direct abort under a lock, because `finish` already owns the single-answer and cleanup logic, and everything stays on the worker thread. The abandon closure holds only a weak reference to the `Worker`, so a stored handle does not keep the worker alive.

For edge cases, abandoning after the transfer has ended finds the weak pointer expired and does nothing. Abandoning twice posts two calls, and the second is a no-op. If the client was already stopped at fetch time, an empty `Abandon` comes back. Abandoning after the client is destroyed fails `worker.lock()`. On the cache side, a release can arrive before `fetchWithStatus` has handed back the abandon, so the cache's `Call` has to remember an early release and abandon as soon as the handle arrives. The `ResponseCache` docs should say that released requests are abandoned when the client can.

The contract test should start a logo request that the sandbox delays for a long time, wait until the server counts it, and then abandon. The completion must then arrive promptly with no body, on a thread other than the test's. A second abandon must add nothing, and the sandbox must still stop cleanly with exactly one answer recorded.